In a busy chat room, every line written to the room's log opens the file, writes to it and closes it again. The room's log path is also worked out again each time. Under a burst of messages this file churn adds up. Lines that arrive together should go to disk in one write per room log. Order, session lines and index updates must stay correct.

Today RoomLog::append does everything for every line. It makes the rooms folder and computes path(room). It decides whether a session line is due from m_sessionDay, then opens the file in append mode, writes the Windows-1252 bytes and closes it. Finally it tells the conversation index. A burst in one room repeats all of that per line. I want to keep append's contract (write now, true or false) by making it a queue followed by a flush. Callers that see a burst can queue lines and flush once.

Pending text is kept per log path, along with the room name and the time of the last line. A separate order list keeps the logs written in the order they were first queued, since a hash has no order. Room paths are cached per run, and the cache is cleared once it reaches 256 entries so it cannot grow without bound. The session day is recorded at queue time. So when the folder cannot be made, or a file fails to open or write, I drop that file's m_sessionDay entry, and its next line starts again with a session line. A failing log drops only its own lines, and the others are still written. The index gets one addLine per log, carrying the last line's time. Tests should pin down three things. Queued lines come out in order with a single session line. A failed write brings the session line back. Append still writes at once.